When a linear resize of four-channel images has to fill both buffered source rows at once, it walks the columns twice, once per row. Bands that shrink or jump rows pay that doubled column pass. Both rows should come from a single pass over the columns, and the output must stay the same.

In ResizeLinear, when the next output row's source position r is beyond the last one interpolated, the code swaps upper and lower. It then calls interpolate for r + s into lower and, if r is also beyond last + s, calls interpolate for r into upper. Each call walks all the columns with the same column indices and weights, so in the two-row case the column bookkeeping and the reads of weights are done twice. I want an optional kernel, Row4Pair, that fills both buffers in one pass.

I detect it with an `if constexpr` requires-check, so kernel sets that lack it still compile and fall back to the two interpolate calls. A `done` flag lets both the missing kernel and the one-row case reach the same old path. The fused path runs only when perPixel == 4 and both rows are new. Its row arguments are source + r + s into lower and source + r into upper, which must match the old order exactly. The kernel-set comment has to describe the new member. The ring filter probably gets a matching one-channel pair, Row1Pair. Tests should check that the fused path gives bit-identical output to the two-call path, with downscale factors where both rows refresh and where only one does.